When a data file can't be saved because a file property holds an unwritable character, the warning only says "ファイルプロパティ" and never which field. The message should name the field, e.g. the comment. That way a user can find and fix the bad text, including a line break in a comment.

Right now CheckTextMember walks SystemName, FileType, UserName and the four FileComment entries as bare string pointers. Any Unwritable hit gives the same "ファイルプロパティに保存できない文字があります [..]" text, so the user learns what is wrong but not where. Item definitions already name their place ("項目 2)性別 の定義…"). The property check should do the same. I'll pair each pointer with its on-screen label (システム名, ファイル種別, 作成者, コメント, 補足情報１–３) and build "ファイルプロパティの" + label + "に…". A parallel label array indexed by position would drift more easily than pairs kept side by side.

Line breaks matter here. A CR/LF in a comment would split the text member's line. Unwritable probably already reports that as [改行], which I should confirm. The test resets the item's code label to something valid, puts "一行目\r\n二行目" in FileComment[0], and pins three things: Save fails, the exact message ends "コメントに保存できない文字があります [改行]", and the file bytes still equal the earlier contents.